When someone types @BACKUP or @RESTORE on the command line without a path, or with an empty one such as @BACKUP=, the program treats the run as if no state command were given and simply starts the board. The user then gets no backup or restore and no message saying why. A bare or empty BACKUP or RESTORE word should still count as a state command. Such a run should never start the board. It should instead be refused with a message that says the archive's path is needed.

Today readWords stores only the text after the separator, in backupPath or restorePath. isStateCommand asks whether either path is non-empty, so "@BACKUP", "@BACKUP=" and "@RESTORE=" all leave both paths empty and the run falls through to starting the board. runStateCommand also uses the two paths to detect the "both in one run" conflict and to pick which action to take. So the fact that the word appeared is lost as soon as its path is empty.

I could infer presence from the path string, but an empty string cannot tell "word absent" from "word given with nothing after it". Instead I'll add two flags to CommandLine, backup and restore, and set them wherever the BACKUP or RESTORE word matches. The paths stay as they are. isStateCommand then tests the flags. runStateCommand checks for both flags together first and still returns 2 for that. It then refuses a flagged word with an empty path, printing a message that gives an example form such as @BACKUP=/media/usb/vekora.vkb, and returns 1. Only after that does it choose backup or restore by flag.

The near-miss words @BACKS and @RESTO must still set nothing, because the whole-word check stays unchanged. The fuzzer should also assert that the flags stay false when the input does not contain the word. The parser test needs two expected booleans per case. The existing cases with a path should set their flag. A bare @BACKUP, @BACKUP= and @RESTORE= should set their flag with an empty path. The FILE combinations and the ":" separator case should keep working alongside the flags.